The feature-loader tests mix two concerns. Alongside the arc loading and the multi-file behaviour (reports, unrecognised and broken files, cancelling one file), they also carry point-label checks: names and types taken from the attribute table, step counts, a missing table, and cancelling inside label loading. That makes the file's expected counts depend on the label fixture and leaves dead helpers and includes behind. I want this file to test only arcs and the loading and reporting rules, with label behaviour checked apart from it, and without weakening what the remaining tests prove.

Right now the fixture has a Places() helper that writes a point coverage with four labels, one of them outside the DEM and one pointing at polygon 9, which has no record. LabelsTakeNameAndTypeFromTheirRecord uses it together with a CountingProgress subclass of NullProgress to check rule index 5, the padded "place 2" name, the type, that the label outside does not step, and that the labels still become points when the rule's Info names another table. The two multi-file tests also pull in Places(), so their totals (3u + 1u + 3u, and 1u + 3u with a ruleIndex check on the second file) rest partly on label behaviour.

That coupling is what bothers me. A change in how labels are read would break the test about unrecognised and broken files, even though that test is about reporting and about keeping what was read. I want each test to fail only for its own reason, so I'm taking label checks out of this file. Before I delete anything I still need to confirm that label loading is covered in a test of its own. Nothing here should be the only place it is checked.

For the unrecognised/broken test I just drop Places() from the list. Rivers gives three features and the file that breaks off gives one, so the total becomes 3u + 1u. The prompts, the failed parse on reports[2], and featuresAdded of 1 for the broken file all stay as they are. Those assertions are the point of the test.

The cancel test needs a second file that loads whole, and it can't be Places anymore. Loading Rivers() twice works. CancellingProgress(1) stops the first file after one feature, and the second file is a fresh Rivers with three features, so the total is still 1u + 3u. The ASSERT on the size becomes an EXPECT, and the ruleIndex == 5 check on features()[1] goes, because it was about the label rule. The report checks still pin the behaviour I care about: reports[0] is cancelled, reports[1] is not, the "Cancel?" question was asked once, and answering No lets the load continue. One subtlety is that the same file loaded twice must not be deduplicated or refused somewhere. The count of 1 + 3 will tell me at once if it is.

The tail of that test, which parsed Places by hand and called AddLabelFeatures with CancellingProgress(2) and then AddArcFeatures with no arcs, also goes. Cancelling inside label loading is a label concern, and the "no arcs: nothing to cancel" check only made sense on a file with no arcs. If it's worth keeping, it belongs with the label tests.

After that, CountingProgress, the using declaration for test::LabelSpec, and the <sys/stat.h> include have no users left, so I remove them to keep the file warning-free. What remains should pin down three things: arcs keep their points on the DEM with no messages, unrecognised and broken files are reported while the others still load, and cancelling ends only the current file. All three should depend on line coverages alone.